The include blocks and wrapped calls in this file, and in neighbouring hot-folder sources, follow no consistent order or wrapping. Includes are listed in arbitrary order, and long calls break at odd points. The goal is for the file to match the project's automatic formatting style, with no change in behaviour. That keeps later diffs free of formatting noise and makes reviews easier.

At present, the includes after the file's own header and move_the_file.h put host, hotfolder and scripting headers ahead of the base ones. base/format.h also comes ahead of base/file_io.h, which it should follow. I want one alphabetical block: base/file_io.h, base/format.h, base/log.h, base/path_utils.h, base/win32/file_system.h, then host/message_handover.h, hotfolder/services/grouping_service.h and scripting/win32/scripting_service.h. Reordering is probably harmless because each header should stand alone. The build is the real check for any hidden order dependency.

The other spot is the HandOverMessage call in SetUpThumbnails. Its FormatText argument is wrapped with a misaligned continuation. I'll break it so params and the format string sit on one line and the FormatText call fits on the next under the wider column limit the other reformatted files use. The message text, the CreateFolder check and the reset of thumbnailsEnabled to 0 stay exactly as they are. Related files get the same sorting and wrapping treatment. No new test is needed. The existing suite passing and an unchanged formatter check are enough.